After the simulator's window is closed, the program keeps running for a moment while the page saves its practice records. A slow computer can take seconds for this. If the user starts the program again during that time, the new start finds the old copy still there and treats it as open, even though its window is already gone. The user then sees nothing useful, or is told the simulator is already open. A start made while a copy is closing should wait for that copy to finish and then open normally. Logging out or shutting down should close the window the same way.

The program keeps to one copy in two ways. On the session bus, a later start finds the first copy and asks it to show its window. Without a bus, take_lock holds an exclusive flock on a lock file in the data folder. The file stays open for the life of the process, so a copy that crashes leaves no lock behind. When the window is closed, on_delete hides it at once and waits for the page's answer, up to a timeout. For that whole time the process still holds its bus name and its lock. A start in that gap sees a live copy. It either asks a hidden, closing window to show itself, or it gets tell_already_open. Neither is what the user wants.

The closing copy should not drop its lock or bus name early. That would let a second copy open the page's records while the first is still writing them, and that is the data loss the message warns about. The closing copy has to say it is closing, and the new start has to wait. I use the lock file's own contents for this. say_closing writes "closing" into the file through the descriptor the process already holds. This needs no bus, so it also covers the case where there is none. A note left by a copy that died is harmless: the new start checks the flock first, and a free lock means nobody is closing, whatever the text says. The copy that takes the lock truncates the file so the old text does not linger. If the truncate fails, I leave g_lock unset. say_closing then does nothing, and a start during closing behaves as it does today.

The wait has to run at the very top of become_only_copy, before gtk_application_new and registration. Otherwise the bus path would already have found the closing copy and asked it to present its window. wait_for_closing_copy opens the file read-only and without O_CREAT, so a missing file just means nothing to wait for. It then polls copy_closing every kClosingLookMs until the copy is gone or kClosingWaitMs has passed. The limit is meant to be longer than the closing copy's own wait for its page, with room for the process to end. I should check that against kAnswerSeconds rather than trust the comment. copy_closing first tries a shared non-blocking flock. If that succeeds, nobody holds the lock, so it releases it and reports no closing copy. Otherwise it reads the exact length of the word with pread and compares it. A short or empty read counts as not closing, so a copy that is simply running is still reported as open.

One thing needs a look. I believe take_lock runs on every start, not only when the bus is missing, because say_closing depends on g_lock being set. If take_lock is only reached on the bus-less path, a copy on the bus never writes the note and the wait never fires.

Elsewhere, the header declares say_closing, and on_delete calls it before hiding the window. Log-out and shut-down arrive as SIGTERM, which would end the process at once and skip the page's save. So I add a g_unix_signal_add handler that calls gtk_window_close when the window is not already gone. That sends the session end down the same delete path, and so through say_closing too.

Tests should cover these cases. A start during a closing copy waits and then opens with a fresh window. A start beside a copy that is open and not closing still gets tell_already_open without delay. A lock file holding a stale "closing" with no holder causes no wait and is truncated when the lock is taken. A missing lock file causes no wait. The wait gives up once the limit has passed. SIGTERM makes the page keep its records before the process ends.